Talking to a remote aria2 over https only works if its certificate chains to the system store. A self-signed server the user trusts gets refused. The user should be able to pin the one certificate they trust, and see its fingerprint. A certificate failure should also be told apart from a server that cannot be reached.

Today Exchange can only turn verify_peer on, which hands the decision to curl and the system store, or off, which accepts anything. ExchangeOutcome reports curl_code but nothing about the certificate. So a caller cannot accept exactly one self-signed server, cannot show the user which fingerprint was presented, and cannot tell a refused certificate from a dead host. I am adding a pinned SHA-256 field (64 lowercase hex digits, empty meaning "use the system store") and a report_certificate flag. On the outcome side I am adding the seen fingerprint and a certificate_refused flag.

I do not want to compare after curl_easy_perform returns. That would mean the request body, possibly holding the RPC secret, already went out. So the check runs in the handshake's verify callback. A pin ignores the host name and the signer, so host verification goes off when pinning. The fields only apply with verify_peer set. Tests should pin a matching and a mismatched fingerprint and check refusal. They should also confirm the fingerprint is reported when nothing is pinned.